A read or write table in the BACnet access file ends at its first row that has no Slave ID. When a file has such a row above filled rules, the `check` and `resave` commands of tessivor-cli do not warn about it. A save then keeps only the rules above the gap and drops everything below without a word. Both commands should treat this as an error instead. `check` should name the row and say how many filled rows would be lost, and `resave` should exit with code 1 and leave the file byte for byte as it was.

The access tables are cut at the first row whose Slave ID is empty. Nothing after that row reaches the saved file. The editor test shows this today: a rule placed after a row with no Object Type simply disappears from the saved file, and no message box appears. The CLI uses the same load-and-save path. So a file with an empty-device row in the middle of BACnet_Read probably passes `check` as OK, and `resave` rewrites it with the lower rules gone. That is silent data loss, and I want it turned into a refusal.

I want to reject this before writing, not change the save to skip blank rows and keep going. The table-ends-at-the-first-blank rule is how the file format and the compiler read these tables, so quietly compacting the rows would change what the user meant. The error should say what happens and why. I plan to use this text: "Error row 2!! [BACnet Read] Slave ID is empty in this row. A table ends at its first row without Slave ID, so saving now would lose the filled rows below it: 2." The trailing number is the count of filled rows below the cut. That tells the user how much is at stake. The same check should back the editor's OK button, which refuses and selects the offending cell, and `resave`, which writes nothing and exits 1.

Edge cases matter here. A row that is truly empty at the end of a table is normal and must not trigger the error. Only filled rows below the cut count. In my test the gap row is not entirely blank, since it still has Object_Type, but it has no Slave ID, so the table still ends there. The two full rules after it are what get counted. The row number in the message has to be the 1-based grid row, which is 2 here.

Once save refuses, it also re-checks the rows below the cut. So every rule in a file that is meant to pass has to be complete under the current checks. The fixtures suggest StartBit is now expected: the editor test helper starts setting it to "0". So the existing OK case in this CLI test gets `StartBit="0"` on its rule. The expected resaved output then carries `StartBit="0"` instead of an empty attribute. The other test files also move ProjectFiles from `app/` to `common/` and change `insertRow` to take the dialogs and return a result. Those are related edits that I still need to follow through.

The new CLI test should pin down several things. Build a read table with one rule, then a row without a device, then two identical rules. `check` exits 1 and prints the exact message for that file. `resave` exits 1, and the file on disk is unchanged, compared byte for byte with the string I wrote. I also reset par_gen to the MS/TP master type with `writeParGen(project, 1)` first. The previous case in this test left a refused par_gen behind, and this error has to come from the access file alone.